The scale-out test file does not match the project's automatic formatting rules. A few long expressions are wrapped by hand in ways the formatter would not produce: a nested conditional that builds a library path prefix, the shard command string, a target-output string and an assertion, the entries of the recipe table, and the check that the slurm recipe refuses to run outside sbatch. Because of this, format checks flag the file and unrelated edits pick up noisy reflows. The file should be laid out the way the formatter would lay it out, with no change to any test's behaviour.

The file is a test suite for scale-out behaviour: sharding a list of inputs, reading NUL-separated and standard-input lists, and running the shell recipes. The expressions in question compute the same values the formatter's output would. Only their line breaks differ. In `makeLibrary` the nested ternary that picks "deep/er/", "scans/" or an empty prefix sits on one line and is broken partway through the string concatenation. The formatter wants a chained conditional split one branch per line, with the question marks lined up, before the `std::string("part")` concatenation goes on.

The other spots are the same kind of thing. In the sharding test the `common` string breaks before " --shard " when " --shard " still fits on the first line. In the refused-arguments loop, `target` runs past the column limit, and the `EXPECT_EQ` streaming `<< arguments` is split even though it fits on one line. The recipe table entries hang their continuation lines under the opening string. The formatter would instead put the recipe name on its own line and indent the command string beneath it. The final `EXPECT_NE` on the slurm recipe is spread over three lines when one broken call fits.

I could tune the formatter configuration to accept these shapes, but the rest of the project presumably already follows the current configuration. Bending the rules for one file makes no sense, so I will reformat the file to match. I will also not hand-edit the layout to something that merely looks close. If I miss the exact output, the check will keep failing. The cleanest route is to run the formatter on the file and keep its result.

The edge case that matters is making sure no token changes. In the ternary, the parentheses around the conditional must stay exactly where they are, so the prefix is chosen before the concatenation with "part". The same goes for the `contains(arguments, " -o ")` condition in `target`: it must still pick between an empty string and the " --output " fragment already joined to the quoted path. String literals must keep their leading and trailing spaces, such as " --shard ", " --to obj" and " --output ". A lost space would silently change a command line and break a test in a confusing way. The three-field aggregate initialisers in the recipe table must also keep their order of name, command and output directory.

Nothing else should need to change as part of this. Other files in the project may need the same formatting pass, and that is worth a look, but this file stands alone. The formatting is only whitespace, so there is no API or behaviour change for callers to pick up.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the `ScaleOut` tests, including the shard partitioning, the refused-input-list cases and the recipe runs, should pass exactly as before. A format check on the file should then report nothing. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That confirms the reflow touched only layout.